URL and host-address detection in log text still runs the full Oniguruma search over each text, up to the scan cap, even when most of it is Japanese or ordinary words that could never be part of a match. On busy logs this wastes work. Detection should cost less on such text, and every match found must stay exactly as it is now.

Right now the detector runs a cheap pre-check on each text (for URLs, whether it holds "://"). If that passes, it runs the expression over up to kMaxScannedBytes. It does this through PrepareForSearch, which uses a mutable scratch_ string, and a NextAddress helper that takes both the original and the searched view. Every match is made only of ASCII characters from a small set. So I can walk the capped text byte by byte, skip double-byte characters and bytes outside that set, and run the expression only on each maximal run of set characters, treated as a text of its own. The expressions look neither behind nor ahead, so searching a run alone finds exactly what a search of the whole text finds there. A lead byte standing alone before a run also stays out of it. The capping has to keep double-byte characters whole.

With this, the scratch buffer and both private helpers go away, and the header comment changes to match. An aborted search should end the whole scan, not just that run, so TOnigRegex::Search needs a way to report that it hit a limit. Tests should pin down that matches stay identical next to SJIS text and for searches starting mid-run. They should also cover a stray lead byte before a URL and the cap falling inside a double-byte character.